The Replace button in the replace dialog puts the replacement text wherever the caret sits, even when nothing is selected or the selection has nothing to do with the search text. Pressing Replace with the caret inside "Press %23 to climb the ladder." and "ladder" as the search text simply inserts the replacement at the caret. That is surprising and can damage a text. Replace should act only on a selection that really is an occurrence, honouring the match-case setting, and otherwise just go to the next occurrence. After a replacement, the search should carry on past it.

The search controller test currently pins the wrong behaviour. In replacesAtTheCaretAndShowsOneDialogAtATime it selects text 5 of kAnfrst1 and puts an empty selection at offset 6. It sets the search to "ladder" and the replacement to "very ", clicks replaceButton, and expects the editor and currentTagged to read "Press very %23 to climb the ladder.". So an empty selection is treated as something to replace. I need to turn that test around along with the controller behaviour behind it, and rename it to describe what Replace should now do.

The wanted rule is that Replace first checks whether the current selection is an occurrence of the search text. With match case off it compares case-folded. If it is an occurrence, Replace substitutes it and then searches on after it. If not, including an empty selection, Replace changes nothing and behaves like Find Next from the selection. I prefer this to keeping the caret insertion and documenting it, because every other editor's replace works this way. It is also the only way a user can step through occurrences with one button and see each before it changes.

The test should walk through exactly those cases. I use "LADDER" as the search so the case folding is exercised, and "rope" as the replacement. The first press from the bare caret must land on "4:5 23 ladder" while currentTagged stays "Press %23 to climb the ladder.". Then I select 0 to 5, which is "Press", a real selection that is no occurrence. Pressing again must leave the text alone and land on the same occurrence. The third press, with "ladder" selected, must replace it. I check that through the archive itself by decoding SubFiles[kAnfrst1]->Texts[5].Bytes to "Press %23 to climb the rope.", rather than through the editor. That proves the change reached the data and not just the widget. This probably matters now that the session keeps an undo history and the replace-all job only plans its replacements instead of writing into the archive. I wrap each press in a Search helper, presumably so the test waits for the search to settle before reading Place. The existing check that opening another archive hides the dialog stays as it is.

The fixture duplicates setup that other UI tests likely share. initTestCase sets an English locale, writes a six-level sample archive with sample::WriteSampleArchive into a QTemporaryDir, and init copies it to levels.lgp and creates a fresh settings directory. I move that into a small demo-archive helper under tests/ui. It offers a write step for the test case, a renew step per test, and accessors for the archive path and the settings path. The test then keeps just one member, and the QTemporaryDir and sample_archive includes go.

Whether the helper still sets the default locale needs a look. Place strings and counts in these tests likely depend on it. Every OpenInWindow call and the OpenArchive call must switch to the helper's paths, and renew must really give each test a pristine copy. The replace test now writes to the archive, and leaked edits would break later tests such as replaceAllUpdatesTheOverflowMarks.

On the controller side, the edge cases are a selection that matches only when case is ignored, a selection spanning more than one occurrence, and a replacement that itself contains the search text. Searching on after the replaced span rather than from its start avoids matching the new text again, as with "ladder" to "ladders". The read-only state during replace-all must also still block a single Replace.